The sources no longer follow one layout. The trailing comments on the JobRecord members start at a different column from one member to the next. Nearby code has the same problem: call arguments wrap at different widths, and short switch cases sit on the same line as their return. This makes the code harder to read, and it makes diffs noisy once someone runs the project's formatter. The code should be brought into the formatter's layout with no change in behaviour.

JobRecord is a plain struct with time, portDevice, adapterUsbId, adapterLatencyMs, unknownOutcome and exitStatus, among others. Its trailing comments were aligned by hand in loose blocks. Some start at one column and others start further out where a longer type such as std::optional<int> pushed them. The formatter aligns trailing comments only across runs of consecutive commented lines. Under that rule, members like time, job and unit sit between uncommented lines and should keep two spaces before their comment. The adapter block and the closing group should each line up on their longest declaration. I'm not changing any member, type, default value or comment text, so the record stays field for field as it was.

Editing this one struct by hand would just drift again. The better route is to run the formatter across every file it touches in this pass. That includes WorkerReport's comments, the RecordOfLostWorker declaration joined onto one line, JobName's switch cases split one per line, the JobSession constructor, the UsageError concatenations, and the port-listing test initialisers. Whitespace is the only difference, so no test needs to change. The existing suite, including the PortsCommand expected strings, should pass untouched. The one thing worth checking is that the two halves of a concatenated string literal still join to the same text after the line break moves, so the expected output stays byte-identical. A formatter check in CI would probably stop this from recurring, but that still needs a look.